Updating the cleanup queue and changing the selection get slow when queued items sit deep in a chain of folders. Each refresh compares or builds long paths again. Refreshing these views should stay cheap whatever the depth, and rows should still show current item details.

Today the queue list rebinds every row through CleanupQueueRow::setItem. That method returns early when `item == item_`, and the equality probably includes the full url path, which is long for deeply nested items. The list keeps its rows by id, which the code treats as the path. So when a row is rebound, its path already matches, and comparing it again is wasted work. I'll give the row a second entry point for an item known to share its path. It compares only scheme, host, title, reason, kind, logicalSize and ownerBundleID, and skips the path. Both entry points share one private helper that stores the item and refreshes the tile and object name. setItem keeps its full check for callers that can't promise the path matches.

The same cost shows up in InspectorView::shownNow. On every selection change it builds the node's url just to ask the queue whether it contains it. Matching each candidate with the snapshot's pathEquals avoids building the path at all. updateQueue can also pass string_views through setRowsFrom rather than copying every id into strings. I still need to check that CleanupCandidate::id() returns storage that outlives the call. A test should pin down three things: a rebound row with a changed size or reason does refresh, an unchanged row does not, and the inspector's queued flag stays correct for deep paths.